Many test fixtures and helpers tear down the world state by hand, and each one calls a different subset of the same cleanup steps in a different order. Some skip background objects or free effects, and the order matters for models versus textures. We want one shared, correctly ordered reset that all of them use.

Today ResetParticleGlobals deletes free dynamics, clears the frame lists, clears effectPrototypes, resets resource state and empties the dynamic-object hooks, and then seeds the game RNG with 1. BuiltWorld has its own anonymous ResetWorld that does all of the same steps, but it also clears background objects and deletes all models and meshes before resetting resources. Its comment gives the reason: models and meshes have to go before the textures and materials they point at. The particle helper never deletes models, and the other teardowns each pick a different partial list. That drift is where leaked state and ordering bugs come from.

I'll add a single world-level reset in render and call it from every one of these places. For this file, that means swapping out the five calls and dropping the DrawLists, FreeEffects, ResourceState and DynamicLink includes. The EffectPrototypes include stays for other uses, and SetGameRandState(1) stays where it is because it is specific to this helper. Scene-only code gets a lighter scene reset so it does not pull in render. Tests should show that a particle test run after a gameplay test starts clean.